Searching the lattice is slower than it needs to be, and the cost shows in two places. First, sorting a column by cost gets expensive when some cells were never reached: those cells sit at the largest cost, which stretches the cost span so that every byte of the cost needs its own pass. Second, when the best path into a cell is looked for, every predecessor under the beam is checked one at a time, even though most of them cannot change the result. The search should become faster and give exactly the same paths, costs and tie order as it does today.

Today radix_sort_costs finds the least and the most cost, then runs one stable byte pass for every byte of their difference. Each pass clears all 256 buckets and prefix-sums all of them. In extend_column, each cell of R walks its predecessors in path-cost order up to scored. Each step adds the target cost, checks the stop against best.cost and cut, and works out the join from a JoinBlock or takes the free join. Past the beam the loop goes on one predecessor at a time and only looks for free joins.

Unreached cells carry the largest cost, far above the real ones. That alone can push the sort to four passes when the real costs fit in one or two. So I measure a second span, from least up to the largest cost below most. If that span needs fewer byte passes, I move the keys at most to the end, unsorted. They already come in rising order, so stability holds. Then I sort only the rest over the smaller span. Each pass also clears and sums only the buckets up to that pass's largest digit, because the ones above it stay empty.

For the joins, I score a whole block of eight predecessors with join_many. Then I work out with SSE2 which lanes could matter: a lane whose join could still beat best.cost, or whose after-address matches own. The match only compares the low 32 bits, which is fine because a false match just takes a normal step that changes nothing. Only those lanes take a real step, and after each step I recompute the set against the new best. I prefer this to vectorising the whole loop because best.cost changes mid-block and ties must keep the first path. A plain fallback without SSE2 keeps the same logic. Past the beam, path costs rise, so a binary search (partition_point) can find where the loop stops, and the search is redone after each free join taken.

Edge cases matter. The vector loads read up to eight entries past the last left cell. So I pad the addresses and paths scratch buffers by kReadPast, and I zero the cost and limit arrays so that lanes past a short last block read defined values; those lanes are masked out anyway. The first predecessor always makes a path, so it steps without a test. A lane that would stop the loop needs no test of its own, because costs rise: a later stepped lane, the next block's first check, or the loop past the beam finds the stop. Room is computed in wrapped 32-bit arithmetic, and it is exact only for lanes that don't stop, which is all I need.

The shortcut applies only when it is safe. The search must be deterministic, join_many must exist, the cell must have a unit, and every joinable predecessor must have a unit. The left path costs must also be sorted, which I check once per column with is_sorted. Otherwise the old one-at-a-time loop runs. The pass past the beam likewise only takes the binary search when the costs rise.

Tests should pin both parts. The stable-sort test should gain spreads where every third cell costs kPathUnreached, or a top cost just above or far above the others, at sizes on both sides of kRadixFrom. The test comparing joins scored singly and many at once should take parameters, so that larger columns, wider cost spreads and several beams run through full blocks, short last blocks, ties and free joins.